GetClientRect on a list control returns the whole widget rectangle, border included. Code that sizes list columns to fill the client width therefore overshoots and brings up a horizontal scroll bar. The client rectangle of a list should lie inside its border, as the platform's does, so that columns which add up to the client width fit exactly.

CWnd::GetClientRect sets the rectangle to m_hWnd->rect() whenever a widget exists, and to an empty QRect when it does not. For scroll-area based controls such as the list view, that rectangle includes the frame. Dialog code that divides the client width among columns ends up a little too wide, and the view then shows a horizontal scroll bar. My fix is to check for QAbstractScrollArea with qobject_cast and report the size of contentsRect() at origin (0,0), which drops the frame. Every other widget keeps rect(). I am using contentsRect and not the viewport geometry because the test compares against contentsRect(), and I want the origin at zero, the way a client rectangle is. The null-pointer check and the empty rect for a missing widget stay as they are. The function now needs the QAbstractScrollArea include.

The test should fill a list and check two things: the client size equals contentsRect().size(), and the client width is smaller than the widget's width. That confirms the border really is excluded.